The table benchmark times each renderer against plain string appends. Building the element tree is only ever timed together with compact rendering, so it is impossible to tell what construction costs or how many heap allocations it makes per row. That matters because the fragment representation is being reworked so that joins share their parts. I want building measured on its own, both with and without freeing, and I want its allocations per row reported. I also want a page grown one row at a time with + covered. The performance targets the numbers should be read against should be written down in the file.

Today the benchmark builds its page inside a static lambda in page(). BM_BuildAndRenderCompact repeats the same construction loop inline and renders the result compactly, so building is never timed apart from rendering and the two copies of the loop can drift apart. I'll lift the loop into a function, buildPage, that both page() and the build benchmarks call. That way every benchmark measures the same tree, and the start-up check that pairs renderers with plain appends still sees that tree.

Allocation counts are what I most want, because the reworked internals allocate every node through a single function, and a row should come down to about five nodes: tr, two td and two texts. To count them without any outside tool, I'll replace the global operator new with a malloc-backed version that bumps a counter. The unsized and sized operator delete replacements both call free. g++ can't see that pairing across the replacement and warns with -Wmismatched-new-delete, so I'll silence that one diagnostic with a pragma and a comment saying why. The counter is a std::atomic, but it is updated with a relaxed load and store rather than fetch_add. The benchmarks run on one thread, and a locked increment on every allocation would inflate exactly the cost I'm trying to see.

The measuring helper, timeBuilding, takes a maker. In each iteration it reads the counter before and after make(), adds the difference to a total and keeps the result alive with DoNotOptimize. It then frees the result while timing is paused, so the number reflects construction alone. The total divided by iterations and by kRows becomes an allocs/row counter. Freeing a large tree isn't free, though, so I'll also add BM_BuildAndFree, which times construction and destruction together. BM_BuildLabelsOnly makes the same to_string and rowLabel strings into a vector. Subtracting it from BM_Build separates the tree's share from the string work that any approach has to do. BM_BuildAndRenderCompact becomes a one-liner over buildPage.

I'll also add BM_BuildByRepeatedAppend, which grows the rows with rows = rows + tr(...) before wrapping them in the table and rendering. This is the natural way a user writes a loop. It is probably the case that matters most for the new joining design: each + should refer to its operands rather than copy them, which produces a chain of joins as deep as the page is long. If + copied its parts, this benchmark would grow quadratically. Rendering that chain is included, so the benchmark also exercises the renderers walking a long left-leaning chain.

A few edge cases need care. The counter also picks up allocations made by the labels and by the std::vector of rows, so allocs/row will sit somewhat above five. That is expected and is why the labels-only baseline is useful. Assigning {} to the made value works for both Html and std::vector<std::string>, so one helper serves both makers. Only the single-object operator new is replaced. Other forms probably forward to it by default, which is worth a look if the counts seem low. All the new benchmarks get registered in millisecond units beside the existing ones.

The header comment will state the targets: each renderer within 2x its plain-append peer, building within 3x the compact rendering, and a few allocations per element. These are what the numbers should be read against. Correctness of joining, such as sharing parts rather than copying them and handling long chains on a small stack, belongs in the unit tests rather than here.